Several built-ins give results that disagree with the rest of the formula language. ASIN, ACOS and ATAN return radians, although SIN, COS and TAN take degrees, so SIN(ASIN(x)) does not give x back. BARSLAST reports the distance to the previous qualifying bar even when the current bar qualifies, so BARSLAST(1) is 1 instead of 0. BACKSET with N marks N+1 bars, not N, and with N of 0 marks only the bar itself instead of every bar back to the start. All of these should follow the same window and distance rules the other functions use, so formulas behave predictably.

The window functions share one rule through WindowStart: a window of N bars ending at bar I covers the bar itself and the N-1 bars before it, and N below 1 means every bar from 0. BACKSET does not use that rule. It sets its reach to i - N, so with N of 1 it marks the qualifying bar and the bar before it. On the test data, where C>O holds at bars 1 and 3, BACKSET(C>O,1) gives 1,1,1,1,0, which really is a two-bar window. With N of 0 it reaches only bar i, while every other window function treats 0 as reaching back to bar 0. I am replacing that reach with WindowStart(i, N). Walking backwards, a later bar with X = 1 starts its window first, and the reach only carries on until that point, so keeping the running reach is still correct.

This changes what the expectations say. BACKSET(C>O,1) becomes 0,1,0,1,0, the two-bar result moves to BACKSET(C>O,2), and BACKSET(C>4,0) should now fill bars 0 through 3, because C>4 holds only at bar 3 where C is 5. The rerun test RerunsGiveFreshValues uses BACKSET(C>4,0) and expects only bar 3 marked. Under the new rule N of 0 would mark four bars, so that test should use N of 1 to keep its point. Its point is that bars set by an earlier run do not survive a rerun, and that is separate from what the window covers.

BARSLAST sets the result before it updates latest. The distance is therefore measured to the previous qualifying bar, and a qualifying bar never reads 0 unless it is the first. The other distance functions, such as HHVBARS, count 0 at the bar itself. Swapping the two statements fixes this. BARSLAST(C>O) becomes 0,0,1,0,1 and BARSLAST(1) becomes all zeros. Bars before any qualifying bar still read 0 because latest stays -1. BARSSINCE already counts from the first qualifying bar and keeps its expectation.

For the inverse trigonometric functions I could tell users to convert by hand, but SIN, COS and TAN already multiply by DegToRad. The language works in degrees, so the inverses should too: multiply by a matching RadToDeg constant. Then ASIN(1) is 90, ACOS(0) is 90 and ATAN(1) is 45, and the test no longer needs std::numbers::pi or the numbers header. I also want round-trip cases that would catch a unit mismatch directly: SIN(ASIN(0.5)), COS(ACOS(C/5)) and TAN(ATAN(C)) should return their input per bar, within the 1e-12 tolerance the series check uses.

The comment above WindowStart should say which built-ins take this window and how distances count. That includes the exception that HHV and LLV over 0 bars return X itself, which the existing HHV(C,0) and LLV(C,0) cases already pin down. Writing it down keeps the next function consistent with the rest.

Separately, the engine is probably moving away from the OnShowMessage callback toward messages collected and taken afterwards, as other tests now read TakeMessages. The error test in this file checks Messages as a member, so it has to call it as Messages() instead. I still need to look at the fixture to confirm that this helper exists and drains the engine's messages. Otherwise the test's check that no message appears for a silent failure would be checking nothing.